When a site file is loaded, existing access lines and doors in the working copy are overwritten through pointers whose const-ness has been cast away from the lookup helpers' results. That ties correctness to the helpers happening to point into mutable storage. The working copy should be updated in place without casting away const, and the load results should stay exactly the same.

In LoadSite, `after` is the copy being built. For each incoming line, the code takes the const pointer from `after.line(l.name)`, strips const with const_cast, and assigns `l` through it, or appends if it finds nothing. Doors work the same way: when `before` is set, the code writes through `const_cast<AccessDoor*>(after.door(d.id))`. This only works because `after.lines` and `after.doors` are plain mutable vectors. I want the mutation to reach those vectors directly, so I'll do a std::find_if on `after.lines` by name and on `after.doors` by id, then assign through the iterator. I'd rather not add non-const overloads of line() and door(), because the lookup is needed in only two places.

For lines, the not-found case still appends. For doors, I compute the iterator every time but dereference it only when `before` is non-null. That assumes a door that existed before is always present in `after`, which is probably true if `after` starts as a copy of the stored data, but I still need to check. The old null dereference had the same exposure. A test should load a site that changes an existing line and an existing door and adds a new one of each. It should check that the changed entries are replaced in place, the new ones are appended, and `result.changed` counts as before.